The deal benchmarks report raw times in the default unit, and nothing in the output says what a good result is. Readers have to convert by hand and guess. Results should read in microseconds and show the expected budget: dealing one or two decks should take at most 2 µs.

Right now BM_DealOneDeck and BM_DealTwoDecks are registered with plain BENCHMARK. They report in the library's default time unit, which is probably nanoseconds. Both go through DealBenchmark, which loops over kNumbers prepared deals and passes each DealCards result to DoNotOptimize. The output gives only a bare number, and no reference point says whether that number is acceptable. I want each run to carry the budget with it. I'll add a file-level constant of 2.0 microseconds with a comment saying a deal of one or two decks should fit within it. After the timing loop in DealBenchmark, I'll publish it as a "target_us" counter, so it shows in the console and in JSON next to the measured time.

A counter only makes sense if the time column is in the same unit. So both registrations switch to Unit(benchmark::kMicrosecond). I'm putting the counter in the shared DealBenchmark instead of each BM_ function, so a future deal benchmark picks it up automatically. I'm not making it fail the run. Google Benchmark has no built-in assertion, and failing on timing would make CI flaky on slower machines. Any automated comparison against the target would live in tooling that reads the JSON, and that tooling still needs a look.